When an application binds a result column with no data buffer but with a length or indicator pointer, fetching a rowset gives it too little back. For a non-NULL value nothing is written, so the application cannot learn how long the value is. For a NULL value, SQL_NULL_DATA is written. If only an octet-length pointer is bound, with no indicator, the column is skipped entirely. Applications use this kind of binding to size their buffers before fetching the data. The fetch should report the value's full length, or SQL_NULL_DATA, in whatever length and indicator pointers are bound.

Today `DeliverRowset` skips a column when `data` and `indicator` are both null. It never looks at `octet_length`, so a binding with only an octet-length pointer gets nothing. When `data` is null but `indicator` is set, the loop only checks `value.is_null()` and writes SQL_NULL_DATA. A non-NULL value leaves the length untouched, because the only code that computes `r.conversion.full_length` sits in the branch that has a buffer.

The length the application needs is the one the conversion would produce for the bound C class: character width, terminator, binary and so on. I could compute it separately in the no-buffer branch, but that would copy conversion logic and could drift from what `DeliverValue` reports. Instead, I'll run every bound column through `DeliverValue` with the `CellTarget` as it is, a null data pointer included, and then use the same `r.null` and `WriteLength` path as before. `DeliverValue` and the conversions beneath it must tolerate a null `data`. They should compute lengths without writing anything, and not count this as truncation. I still need to check that throughout the conversion code. `WriteLength` should already route to indicator or octet length as bound, but I'll confirm that too.

With no buffer, the `GrowDynamicBuffer` path must not run. There is nothing to grow, and the caller never supplied one. S01004 must not be posted either, since nothing is truncated when nothing is written. Both need a `p.data != nullptr` guard. Conversion failures now apply to buffer-less bindings as well. Their row gets SQL_ROW_ERROR where it used to pass silently. I think that is correct, because the value really cannot be converted to the bound type.

Tests should bind char, wide-char, binary and a fixed-size type with a null data pointer. Each should check that the reported length matches what a buffered fetch reports. A NULL value should give SQL_NULL_DATA. A binding with only an octet-length pointer and no indicator should be filled. No S01004 should be posted, and dynamic buffers should not be allocated for such columns.